The device tests wait a fixed time, around 50–100 ms, before checking what the simulated unit received or that nothing more was sent. That makes them slow, and flaky on loaded machines. I want a deterministic way to know that everything the device wrote has reached the unit. Tests also need a hook to set up the data handler's diagnostic taps before the port opens.

Today the fixture's SetUp creates the TDevice and opens its port straight away, then waits for the unit's listener. A subclass has nowhere to act between creating the device and opening the port, so taps on the data handler cannot be installed before traffic starts. I'll add a virtual BeforeOpen that does nothing by default and call it just before OpenPort.

For the sleeps, the unit answers requests in order. So if the device sends one more request and gets its answer back, every frame written before it has already arrived. I'll add Sync, which sends BuildRequestInfo(32) through SendAndWait and expects ReplyShotBankCounts within 2000 ms, and asserts on failure. This is better than longer sleeps because it waits exactly as long as needed. The catch is that the "c" request itself shows up in the unit's received log. Callers therefore have to expect a trailing "c" and clear it, for example a check that now expects "allc" instead of "all" or one that clears the log after Sync. Helpers that claim nothing was sent should then check that "c" is the only frame received.